On a PostgreSQL server, every database error comes back with the kind "Other". So a desk that waits out another desk's lock, a read-only database, a missing table, a full disk or a damaged page all reach the operator as the same generic failure. On SQLite these cases already get their own kinds and their own sentences. The server errors should be sorted into the same kinds (busy, read-only, missing table, disk full, damaged, other), and this should be told from the error's SQLSTATE. The error-kind tests should also run against a server, and the SQLite-only cases should be skipped there.

Today errorKind returns Kind::Other as soon as the connection's driver is QPSQL, and a comment there defers PostgreSQL's codes to "that engine's step". The rest of the function parses the native code as a number and hands it to sqliteErrorKind. On a server, QSqlError::nativeErrorCode() holds the SQLSTATE, which is a five-character string such as 40P01 and not a number. That is why the server case needs its own branch. I add a postgresErrorKind(state) next to sqliteErrorKind and have errorKind call it for QPSQL. A lookup by error class is what PostgreSQL documents, and it is far more stable than matching message text.

These are the states I map. Serialization failure 40001, deadlock 40P01, lock not available 55P03 and query canceled 57014 count as Busy. 57014 matters because statement_timeout surfaces as a cancellation. 53100 and the whole 58 class (system errors around files) count as DiskFull. 25006, a read-only transaction, counts as ReadOnly, and I put 42501 there as well. 42P01 counts as MissingTable, XX001 and XX002 count as Damaged, and everything else is Other. A duplicate key (23505) and a syntax error (42601) should therefore stay Other, and the test should hold that down so nobody widens the mapping by accident.

The test file has two SQLite tests. One provokes engine errors on the connection and the other builds QSqlErrors from SQLite extended codes and text. Both depend on SQLite codes and behaviour, so they get SKIP_ON_SERVER(). Rather than bend them, I write a new server-only test that skips unless onServer(). It has two halves. The first half provokes real errors with errorOf and checks both the kind and a piece of the engine's message. A second desk opened with openConnection begins a transaction and locks cy_log in exclusive mode while this desk sets lock_timeout to 100ms and writes a log entry, and that should be Busy with "lock timeout" in the message. Setting default_transaction_read_only on and then writing should be ReadOnly with "read-only". Counting from cy_nothing should be MissingTable. Inserting an existing r_sn '100001' into cy_role should be Other with "duplicate key", though I should check that this key really exists in the test fixture.

The edge cases come from these being session settings on a shared connection. Read-only mode has to be switched back off after every case or it leaks into the next one and into later tests. The same goes for the other desk's connection: it must be closed even if an assertion returns early inside the lambda, so a small RAII guard releases it.

The second half covers states that cannot be provoked cheaply: disk full, deadlock and page corruption, plus 42601 as a control. For these I build a QSqlError with the SQLSTATE as its native code and check the kind through DbError on the current connection, which is QPSQL, so the new branch is what gets exercised.